The private helpers in our split bar control, and in several sibling controls, use names that start with an underscore followed by a capital letter, such as `_Clamp`, `_Along`, `_ShowTracker` and `_EndDrag`. C++ reserves identifiers of that form for the compiler and standard library, so we risk collisions and warnings. The names also sit oddly beside helpers like `applyKeptSize`. The private helpers should follow one ordinary, non-reserved naming style across the controls. Public methods and all behaviour, including dragging, clamping and cancelling, must stay exactly as they are.

The split bar control keeps its drag logic in four private helpers. `SetPosition` passes the requested position through `_Clamp`, which limits it between `m_nMin` and a maximum taken from `m_nMax` and the parent widget. `mousePressEvent` records the press coordinate along the bar's axis through `_Along`, then shows the tracker through `_ShowTracker`. Move and release recompute `m_nTrack` from `m_nStart` plus the offset. `_EndDrag` finishes the drag on release, on Escape, when the widget becomes disabled, and when it is hidden. The logic is sound. The problem is only the names.

A leading underscore followed by an uppercase letter is reserved for the implementation in C++. Any of these names could clash with a macro or an internal symbol from a standard library or a platform header, and some compilers and linters already flag them. The same class also has `applyKeptSize` in lower camel case, so the private section mixes two conventions. The tree control, the property control and the calendar control have the same problem with names like `_Owns`, `_Insert`, `_Connect`, `_Follow`, `_Rebuild` and `_ShowMonth`. I want to fix them all together so the convention is uniform.

I will use lower camel case for private helpers. This matches `applyKeptSize` and Qt's own style. The public PascalCase methods such as `GetPosition` and `SetPosition` stay as they are, so no outside caller changes. I won't just drop the underscore and keep PascalCase, because that would blur the line between public API and internals. I also won't keep bare short words where they read badly. `_Along` becomes `alongBar` and `_Clamp` becomes `clampPosition`. A plain `clamp` would read too much like `std::clamp`, and the calendar control already has a public `Clamp`. `_ShowTracker` and `_EndDrag` become `showTracker` and `endDrag`.

The main risk is a new name accidentally shadowing or colliding with a member inherited from QWidget, QTreeWidget or QTreeView. That would silently change which function gets called. I need to check each new name against the base classes before settling on it. For example, `_Connect` becomes `connectSignals` rather than `connect` so it doesn't hide QObject's `connect`. The header declarations have to be renamed in step with the definitions. Member-function pointers passed to `connect`, such as the one for the refusal handler in the property control, must be updated too. I will search the project for any remaining underscore-capital identifiers, including in comments and any friend or test code that might reach these helpers.

Since behaviour must not move, what a test should pin down is the drag contract itself. A drag that ends where it started produces no position change. Escape during a drag cancels it and releases the keyboard. Disabling or hiding the bar mid-drag ends the drag. `SetPosition` clamps values below the minimum and beyond the parent's extent. A clean build with reserved-identifier warnings enabled should confirm that no old names remain.